Every concrete model class, KXModelObjectBackground among them, carries the same three hand-written factory functions: create, createCopy and clone. They differ only in the class name. This copy-paste is noise, and it is easy to get wrong when a new model type is added. The wanted outcome is that model classes no longer write these by hand, while creation and cloning keep working exactly as before.

Right now KXModelObjectBackground::create builds an instance through KXModel::makeShared with kDefaultObjectName. createCopy does the same from the copy constructor, and clone hands createCopy(*this) to finishClone with the deep and registerClone flags. KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the button and powerup objects have identical bodies, with only the type changed. Since every body is the same apart from the type, a shared template can produce them from that one piece of information. I prefer this to a macro or a code generator, because it is just ordinary C++. The likely form is a CRTP helper, or a templated default in the KXModel hierarchy, that calls makeShared<Derived> and finishClone. Each class header then has to use it, and that still needs checking in every header.

The name and copy constructors stay as they are. The shared code has to be able to reach them, and reach makeShared and finishClone too, so I need to check access. Each class still has to clone to its own type, not its base: a KXModelCircle must not come back as a KXModelPolygon. Tests should check that create uses the default name. They should also check that clone returns the exact dynamic type, respects the deep and registerClone flags, and keeps bound attributes such as m_speed pointing at the copy.